The table window's control, command and timer identifiers (the chat edit and list, the New, Send, Reply and Copy commands, the Leave, Help, Robot and Teacher buttons, the fallback and teacher timers) sit in their own table_ids namespace. Other table constants, such as table::kMoneyRoom, already live under table. Tests and callers therefore have to remember two qualifiers for the same window. They should reach every one of these identifiers as table::kName, with no change in behaviour, so that code stays consistent and easier to read.

In this chat test file, the identifiers come in through using-declarations for table_ids::kChatEdit, kChatList, kChatTargets and kNew. Several commands are spelled out in full at the call site: table_ids::kSendChat in two tests, and table_ids::kReplyToSender and table_ids::kCopyMessage in the test about clicked lines. The tests themselves are sound. Only the qualifier is out of step, because the rest of the suite already speaks of table::kMoneyRoom. These identifiers are meant to move into the table namespace, so every table_ids reference has to follow.

I am doing a plain rename rather than keeping table_ids as an alias of table. An alias would let the old spelling live on and leave two names for one thing, which is exactly the inconsistency I want gone. I am also not switching to a namespace-wide using-directive in the tests. The explicit per-name using-declarations in this file show which identifiers each test relies on, so I keep that form and only change the namespace in it. The calls spelled out in full stay fully qualified, now as table::kSendChat, table::kReplyToSender and table::kCopyMessage.

The wider edit goes past this file. The header that declares these identifiers probably needs its namespace changed. Any production code that still writes table_ids also needs a look. The other test files must change the same way: the buttons tests (kRobot, kHelp, kKibitzerList), the players tests (kLeave, kLeaveFallbackTimer, kChatEdit, kChatList) and the teacher tests (kTeacher, kTeacherTimer, kTeacherNotice, kClaim). One thing to check is that no identifier now in table_ids clashes with a name already in table. A clash would either fail the build or quietly pick the wrong constant.

No new test is needed, since behaviour does not change. The existing expectations stay exactly as they are and act as the check. Sending by the send command still clears the edit. Reply-to-sender still picks "kim" as a private target and moves focus to the chat edit. Copy still appends "see you later". Nothing is sent before a table is shown. If the suite compiles and these still pass, the move is complete. A build that fails on a leftover table_ids shows where a reference was missed.